The PDF corpus test opens and saves every file one after another, each in its own child process, so a large corpus takes a long time to get through. It should try more than one file at once so the run finishes sooner, while every file is still isolated and still checked for the same things: input not modified, no crash, no timeout, no unclear message, no failed qpdf check. While here, a child that cannot be started, or that exits with an unexpected status, should be reported as a failure for that file rather than a misleading "crashed, signal …" or an abort of the whole test.

Today `RunIsolated` does everything for one file in a single call. It makes a pipe, forks, lets the child open and save the file under a 20-second `alarm`, then blocks reading the child's note and waiting for it to exit before it returns a `Result`. The test loop calls it once per file and writes every output to the same `out.pdf`. Because each call waits for its child, only one child ever runs, and that is why the corpus run is slow.

To run several at once I have to split that call in two. `Start` makes the pipe and forks, then returns a small `Child` holding the file path, the pid and the read end of the pipe. `Finish` reads the pipe to EOF, closes it, calls `waitpid` and turns the status into a `Result` exactly as before. The loop then starts a batch, two files here as the comment says, one per processor, and finishes them in order. I keep `fork` and don't move to threads, because the isolation is the whole point. A crash or an `alarm` kill has to take down a child, not the test. Each slot also needs its own output path, `out-0.pdf` and `out-1.pdf`, or two children would write over each other. I read each input's bytes before its child starts and compare them after `Finish`, so the "was changed" check still covers every file. The limit goes from 20 to 30 seconds. Two children sharing the machine probably run slower, and I don't want new timeouts that only come from the sharing.

Failure to start needs cleaner handling. Right now a `pipe` failure returns -1001, and the test's `status < 0` branch prints it as "crashed, signal 1001". A failed `fork` isn't checked at all, and the parent would go on to `waitpid(-1, …)`. In the new shape `Start` leaves `pid` at -1 when either step fails, and `Finish` returns -1001 with the note "could not start" whenever `pid <= 0`, so the test can name that case plainly.

The `ASSERT_LT(r.status, int(kOutcomes))` also has to go. An out-of-range exit status would abort the whole test, and with batching that would also leave the other child of the pair unreaped. I fold it into the failure branch instead. Statuses below zero or at or above `kOutcomes` all become one `ADD_FAILURE` naming the cause: time limit (-1000), could not start (-1001), a signal, or a plain exit status. Then the loop continues. After that the counting, the labels, the verbose printing and the two `EXPECT_NE` checks stay the same.

There are some edge cases. With an odd number of files the last batch holds one file, so `batch` is `min(2, files.size() - i)` and only that many slots are started and finished. Finishing in start order means the parent may sit on the first child while the second has already exited, which is harmless. If the second child's note were larger than a pipe buffer, it would block until the parent reads it, and its alarm would keep counting meanwhile. Notes are probably short, but it is worth keeping in mind.

The test itself is the check. It should still report the same per-file outcomes and the same totals line as a serial run, still catch a modified input, and still report timeouts and crashes against the right file name, now with an odd file count handled too.